While communication runs, the main loop pumps the user interface's event queue on every pass. Because a pass can come for every packet received, the UI gets polled hundreds of times a second, which wastes time that receive processing needs. The event pump should run only after a window refresh or when a short interval has passed. Outside communication, the behaviour should stay as it is.

Right now MainProcess computes poll as communicationRuns() or uiEventsOnly, and whenever that holds it calls view_.processEvents(false). During communication that means the event pump runs once per pass, and passes come at packet rate. The window copy is already limited to every 40 ms through windowRefreshDue(). My plan is to pump events when uiEventsOnly is set, or when communication runs and either the window buffers were copied during this pass or at least 10 ms (kEventPumpMs) have gone by since the last pump. Tying the pump to a refresh means freshly copied text reaches the screen without waiting for the next 10 ms slot. I keep poll as runs or uiEventsOnly because the idle-sleep branch and the work accounting still depend on it.

eventPumpDue() follows the windowRefreshDue pattern. It works from clock_.timeOfDayMs(). A value of -1 in eventPumpTime_ means the pump has never run, so it counts as due. A negative elapsed time, which happens when the time-of-day clock wraps at midnight, also counts as due, so the pump cannot stall. A test should use a fake SystemClock and check several things: no pump when a second pass comes before 10 ms with no refresh, a pump at exactly 10 ms, a pump right after a window copy, a pump after the midnight wrap, and a pump on every uiEventsOnly call. The header comment should describe the new rhythm.